The Linux integration tests each carry their own private copies of two helpers. One reads a child process's nice value. The other decides whether the test user may lower a child's nice value to a given level, checking for root first and then the RLIMIT_NICE soft limit. The benchmarks also each copy their own CPU-clock and median code. These copies can drift apart, and a fix made in one copy will not reach the others. Each of these helpers should exist once and be shared by every test or benchmark that needs it. The checks themselves should behave exactly as they do today.

The process-control test defines niceOf and mayLowerTo in an anonymous namespace. niceOf clears errno and calls getpriority on the child's pid. mayLowerTo returns true for euid 0. Otherwise it reads RLIMIT_NICE and accepts an infinite limit, or a current limit of at least 20 minus the target nice. The optimizer integration test repeats the same two functions almost word for word. The two benchmarks do the same thing with a clock_gettime-to-microseconds helper and a median helper. That duplication is the whole problem. The RLIMIT_NICE arithmetic is subtle, and keeping two copies of it in step is fragile.

I want a shared test helper, NiceValues, with of(child) and mayLowerTo(nice), and both tests should include it. A common header seems better than moving the logic into LinuxProcessControl itself. The tests use mayLowerTo as an independent oracle for what control.mayRaisePriorityTo and setPriority should report. If the oracle were taken from the production code, the test would stop checking anything. The semantics must be carried over unchanged: the root shortcut, the RLIM_INFINITY case, and the 20 - nice bound. The call sites then only change the names they call: NiceValues::of and NiceValues::mayLowerTo. In this file that means the raise-to-15, restore-to-original and -10 assertions, plus the stale-identity check that the nice value is unchanged.

Because the helpers leave this file, it no longer needs sys/resource.h. It still needs unistd.h, and csignal stays for SIGTERM. identityOf stays local, since it is specific to this test. In the optimizer test, the unistd.h and sys/resource.h includes go away along with its copy of the helpers. I will also move its ChildProcessWorkspace include into sorted order. The benchmarks get the same treatment through CpuTime::microseconds(clock) and CpuTime::median. The application-scan benchmark now passes CLOCK_THREAD_CPUTIME_ID explicitly, and it drops the algorithm and ctime includes it no longer uses.

No new test is needed. The existing assertions should pass exactly as before under both root and non-root runs. The build has to pick up the new headers, and I should check that the test and bench targets put their directory on the include path.